When the front end starts and the batch storage sits on a volume that other front ends also use, the operator gets no notice of it. At startup the front end should report this plainly, so that the shared placement is known and not found out later the hard way.

In RunFront, once the listener is set up, the code reports only setup errors through Say and returns 1. It then builds the serve lambda around ServeFastCgi. Nothing tells the operator where the batches are kept or whether other front ends share that volume. Working out whether storage is shared belongs next to the host's storage code, probably in a new host/SharedStore header. So I want that code to hand back a list of human-readable notes, and I print each one here with Say. Keeping the detection there and the output here keeps RunFront thin and lets other entry points show the same notes.

The notes come after the listener error check and before serving starts. That way a failed start stays quiet about storage, and a good start reports it once whether a pool or a process manager serves. When storage is not shared the list is empty and nothing prints. A test should check that case, and also that a shared volume gives a note at startup.